The preview player's track length still depends on the media graph reporting a file's exact end after the render. The graph no longer reports that, and it no longer keeps one volume for every file it renders later. The player needs to keep working on its own terms. It should treat the decoder's length estimate as the playable range. Progress should never show 100 before the stream has really ended. Every file should play at the slider's volume, across graph rebuilds too. Callers and tests also need a way to ask where playback is, or where the stream ended, so they can check that a track plays to its true end.

Today CMp3Player starts the range at the decoder's estimate in OnRenderFinished and then moves m_llStop to the exact end when OnEndFound arrives. The graph interface (now media/Graph.h rather than preview/Graph.h) drops that callback. Its Volume becomes the current file's volume, with nothing returned when no file is loaded. Render now takes the volume with the path. So the player loses two things. It has no exact end to move m_llStop to, and pushing the volume once in BuildGraph through ApplyVolume no longer carries over to later files.

For the range, I keep the estimate as the range and drop OnEndFound. GetProgress already caps at 99 unless the stream has ended, so an estimate that ends early can't cut a track short. Only the real end of the stream gives 100. I update the comments on m_llStop and GetProgress to say this. For the exact end, I don't rebuild it inside the player. Instead I expose the graph's position through a new const accessor, GetPosition. It returns nothing unless a file is loaded, a graph exists, and the graph's load is Ready. Once the stream has ended, the graph reports where it ended. For volume, I replace ApplyVolume with a LinearVolume helper and pass it to every Render. SetVolumeStep still pushes the new value to a live graph. GetVolume now uses the graph's value only when the graph has one; otherwise it falls back to the remembered step, including when a graph exists but holds no file.

The file-shape test should stop comparing m_llStop with the decoder's end. It should instead check that the position after playing to the end lies within one frame of the decoder's end, and that progress is 100 there. Another check worth adding: a volume set with no file loaded, or before a graph rebuild, applies to the next file loaded.